The headers and tests don't follow one consistent source format. Trailing comments sit after three spaces in some member blocks. Includes drift out of alphabetical order. Long calls run far past the line limit. I want the code brought into line with the project's formatter so that diffs stay clean and reviews don't get stuck on whitespace.

In this form's header, the member declarations for cb1, FlatSpeedButton1, cb2, Bt1, bt2, bt3 and bt4 carry trailing comments. Those comments are padded with three spaces or hand-aligned into columns. Elsewhere the code puts one space before `//`. The cause is hand formatting that never went through the formatter. The same drift shows up in other headers, in the includes where QPushButton sits out of order, in one-line virtual bodies, and in test calls that run very long. I'd rather run the formatter across the whole tree than touch up this one file. A hand pass would just drift again.

Within this header, the comments in a block still line up, but with one space after the longest declaration. The fix is whitespace only. The members, their nullptr initialisers and their comment text all stay as they are. The tests need no new assertions. It is enough that they still build and pass with the same results. Running the formatter again should produce no changes.